Studying a lesson has some rough edges. The "Baza" command will open another lesson while a study sitting is still running, even though the sitting reads its records from the lesson that is open. The list, picture and phrase windows stay on top and can cover the study window or show the answers. A damaged progress file ends the sitting with an error and offers no way forward. A read-only progress file blocks study as well. Wanted: block lesson switching during a sitting, clear the helper windows away while studying and bring them back as they were afterwards, and offer to set a damaged file aside and start a new one.

Today mnuBazaClick calls FPliki->ChooseLesson() with no checks. mnuUczClick builds the ProgressStore inside the same try that creates TFNauka. Any StoreError, whether the file is read-only or damaged, ends in showError and no study window opens. Once the window is up, FPliki, FObraz, Form1 and Form2 stay where they are. Those windows are kept on top of the others, so they cover the study window, and the phrase and picture windows can show exactly what the learner is supposed to recall. The lesson list can also replace the open lesson under a sitting that is still reading from it.

For the lesson guard, mnuBazaClick should refuse while FNauka exists and is visible. It warns the learner, naming Esc in the "Nauka" window as the way to end the sitting, and raises the study window so the learner lands where they can act. Disabling the menu action would also work, but then every other way of opening a lesson would need the same treatment. Checking at the single entry point is simpler, and the learner gets a reason instead of a greyed-out item.

Opening the store gets its own function, OpenProgressStore, which returns null once the learner has already been told why. If the error is ReadOnly and the file exists, I reopen it in ProgressStore::Mode::ReadOnly; study goes on and the core already says grades last only for the sitting. A file that does not exist yet and cannot be created is a different case and still ends in an error. If the error is Damaged, I ask Yes/No whether to move the file aside with study::moveAside and start fresh. The new name is only known after the move, so the message about where the old file went is passed back out through a QString. After the window is built it is handed on with FNauka->Notice, because the study window is the place the learner is looking. Any other StoreError, or one raised from the second attempt, is caught by the outer try and shown as an error. I also add a catch for std::exception around the TFNauka constructor, which goes to platform::reportException, so a failure while building the window does not escape the slot.

For the helper windows, StepAsideForStudy hides each visible one before the study window is shown. For each one it records a closure that holds a QPointer, since a window can be destroyed while hidden. ComeBackAfterStudy runs those closures when TFNauka::Closed fires. It moves the vector out and clears it first, so a closure that re-enters cannot run twice or disturb the loop. A plain show() is not enough for bringing the windows back. The showEvent handlers run FormShow, which for the list sets up the columns again and empties it, and for the picture and phrase windows moves them back to the saved position. So each of those classes needs a ShowAgain that sets an FShowingAgain flag around show(), and the showEvent handlers skip FormShow while that flag is set. I also raise FNauka before activateWindow.

A separate cleanup comes along: StudyLesson and readStudyLesson now live in the viewer namespace, and mnuPostepyClick uses store->openLesson(lesson.lookup, false).id where it used to call lessonId(lesson.key, ...). The header needs <functional>, <memory>, <vector> and a forward declaration of study::ProgressStore.

Tests should cover several things. "Baza" during a sitting must not call ChooseLesson. Only windows that were visible before the sitting come back after it, at their earlier positions, and the list keeps its contents. A read-only store opens in read-only mode. A damaged store that the learner agrees to replace is moved aside and the notice is shown, while answering No opens no window. A window deleted during the sitting must not crash the return.